Batch conversion and copying say nothing in two cases where the new file is poorer than the original. When the destination, such as a folder on a USB stick, cannot store extended attributes, the photos' tags and comments are dropped silently. When an animated GIF or animated WebP is converted, only its first frame is written, and that is not reported either. The files should still be written and should not count as failures. The end-of-run report should name each affected file and say what it lost, so users do not think their tags or animations came through.

Today the attribute copy in the file-replace code returns nothing. It lists the source's extended attributes, reads each value and passes it to `fsetxattr`, casting the result to void. When a new file is created from another one, as a batch convert or copy does through the `attributesFrom` path, only the `user.` names are carried over. A destination that refuses them gives no sign of it, so the batch worker cannot know that tags were dropped. Its `lostInNewFile` builds its note only from `ImageDestination::contentLostByRewriting`. For animated GIF and WebP sources, the batch report does not say the animation is gone.

My plan is to have the copy return whether every `user.` attribute was set, and to pass that up through `replaceFileContents` as an out flag. `copyFileToNewName` and `BatchFileWorker::copyAsNewFile` then forward it, and `lostInNewFile` adds a note for the file beside the lost-content note. Failures on other name spaces stay out of it on purpose: those are left behind as the owner would be, and reporting them would be noise. A dropped tag is a note, not an error. The file is written and should not show up in `failedFilePaths`.

Testing this is the awkward part. I cannot count on a filesystem without xattr support being available to the test run, and mounting one is out of the question. So I add a small test hook in the file-replace code, a swappable setter stored in a `std::atomic` because the batch work runs on a worker, and fall back to `fsetxattr` when it is null. The test installs a setter that sets `errno` to `EOPNOTSUPP` and returns -1. It runs a PNG conversion of `a.png` and `b.jpg` into a "stick" folder and clears the hook right after the run so other tests are not affected. It then checks three things: both `a.png` and `b.png` exist, nothing is listed as failed, and the single alert contains "its tags and comments could not be kept there" for each source name. I add this to the existing test that already shows converted and copied photos keep their tags, because it reuses that setup, and it also checks the originals are intact.

For the animation, I think the loss should come from `contentLostByRewriting`, probably once it recognises a multi-frame GIF or animated WebP. The new test builds both files by hand. The GIF is a minimal 1 × 1 GIF89a with two frames, each with a graphic control block. The WebP is an extended RIFF with the animation flag in VP8X, an ANIM chunk and two ANMF frames. Each frame wraps the body of a still WebP that Qt writes to a buffer. If Qt has no WebP writer, the test skips instead of failing. Chunk sizes are little-endian and odd bodies get a pad byte.

The test converts both to PNG and expects `g.png` and `w.png`. It expects one alert that says "its new file lacks the animation" for `g.gif` and for `w.webp`, and that the originals are unchanged. Together with the multi-page TIFF test, this covers two of the kinds of loss the report names.

Save As in the navigate controller should tell the same story for a single file. After a successful write of an animated GIF to PNG, it shows an alert built from `IDS_SavedFileLacks` and `IDS_SavedFileLacksInfo`, with `contentLostByRewriting` worked out before the save. That path gets its own command test. The test file here needs `foundation/FileReplace.h` for the hook and `QBuffer` for the in-memory WebP.